The default screen mode in the config record is accepted at any value, even though only 0 (a window), 1 (full screen) and 2 (maximised) mean anything. The config checker says nothing about an out-of-range mode. The start quietly falls back to a window on its own terms. An invalid default_screen_mode should draw a warning that the engine will start in a window, and the checker and the start should agree on that correction.

Today `ReadScreenMode` clamps the record's `kCellDefaultScreenMode` to 0 itself when it is outside 0..2, and only then uses it as the fallback for "CFG_SCR". That leaves the rule in two places. The config writer's table of ranges, `kRanges`, never hears of it, so a config with `default_screen_mode = 3` writes without a word while the start silently corrects it. The other corrections already live as checks in `kRanges`, shared by the writer and the start. So the cleanest fix is one more entry there and not another special case. Since it is a correction that works rather than a refusal, the entry carries `false`, as the large font size does. I'm assuming `false` marks a warning, going by how that font-size entry is used.

The check leaves 0, 1 and 2 alone. Anything else, negative or large, gets a problem text naming the mode and the three choices, with the correction "start in a window". It sets the cell to 0 and points at its offset. Once that runs, `ReadScreenMode` can trust the cell and drop its own clamp. Tests should pin down the exact warning text for mode 3. The table-agreement sweep should cover 0..255, and the record the start keeps should hold the corrected byte.